Adding a constant offset with saturation to a vector of 16-bit samples still runs one sample at a time, while the other integer vector routines use wide instructions. We want the saturating offset to be faster on capable machines. Its results must stay exact: clamping at the 16-bit limits when asked, wrapping otherwise, for every length and remainder.

Right now, when offset is non-zero and saturate is set, Offset_VectorInt loops per element and computes Saturate16(source[k] + offset). The non-saturating branch wraps through Low16, and offset 0 just copies. I want a SaturatedOffsetLoop with a plain default version and an AVX2 version selected by target. The AVX2 version processes 16 lanes at a time with _mm256_adds_epi16 and finishes the tail with the scalar Saturate16. The hardware saturating add gives the same clamp to [-32768, 32767], so the formula doesn't change. The call is guarded by count > 0. The wrapping branch stays scalar for now.

The test needs to run over every length in kLengths so the vector body and every remainder get exercised. Offsets should include ±1000 and the extremes 32767 and -32768, both with and without saturation. Each output gets compared against std::clamp of the int32 sum, or against Low16Of when wrapping. The test calls the routine with source equal to dest, so it checks in-place use too. It needs <algorithm> for std::clamp.